The probe is moving to a single signal that reports every outcome, success or failure, with a measurement attached. The older completion and socket-failure signals are going away, and the throughput benchmark still listens to them in its bare-probe comparison. The benchmark has to keep building and keep measuring the same thing: fetch pages one after another and stop at the first page that cannot be measured. While touching it, the include order and the over-long lines should be tidied to match the project's formatting.

In `probeAloneSeconds` the benchmark drives a lone `PageSizeProbe` through the address list. It connects `completed` to `startNext` and `socketFailed` to `QEventLoop::quit`, and a 60000 ms single-shot timer quits as a fallback. `ReplyMonitor` already listens to `PageSizeProbe::finished`, and the callers are moving off the two older signals onto it. So this loop has to use `finished` too, or it stops compiling once those signals are gone.

I'll connect one lambda to `finished` that takes the `PageMeasurement`. If `measurement.isMeasured()` it calls `startNext`, otherwise it quits the loop. That keeps the old split between success and failure in one place. It also closes a small gap: a failure while starting was never connected here before, so the loop would have sat until the timer fired. Now any unmeasured outcome ends the run promptly, and the timer stays only as a backstop. `startNext` still quits by itself when the list runs out, so a successful run ends the same way as before. `runOnce` waits on `ReplyMonitor::checkFinished`, not on the probe, so it needs no change.

The rest is cosmetic. `app/mainwindow.h` moves ahead of `base/appcontext.h` so the includes are alphabetical. The `completed` connect in `runOnce` and the comparison `printf` get wrapped to fit the line limit, with the text unchanged. The benchmark isn't a test, so the behaviour of `finished` should be pinned by the probe's own unit tests. Here I only need the benchmark to build and to still print the bare-probe line.